The small "add" dialogs under the system settings (trap host, SNMP host, community, SNTP server, user) each build the same layout by hand: a field block on top and a right-aligned Add/Cancel row below, with Cancel wired to reject. The SNMP add dialogs also repeat the same "create row, then show a success or failure message" branch. This copy-paste makes the dialogs drift apart and makes any change to the button row or the reporting tedious. Consolidate it so every add dialog looks and behaves exactly as it does today, including the same message texts.

Right now TAddTrapHostIPAddressDialog builds a QHBoxLayout with a stretch, then AddBtn and CancelBtn. It puts that and the QFormLayout of fields into a QVBoxLayout on the dialog, fixes its size with SetFixedSize, and connects CancelBtn to QDialog::reject. Its sibling dialogs repeat the same block almost word for word. TAddUserDialog differs only in not fixing the size, and the SNTP dialog passes a QHBoxLayout field row in place of a form. In AddBtnClick the code calls screen::CreateAndGo, compares the result with SnmpResultOk, and calls ShowMessage with one of two strings. The host and community dialogs use the same pattern.

I plan a shared layout helper in dialogs/system/AddDialogLayout.h. It takes the dialog, a field layout of any kind, and the two buttons. It builds the stretched button row and the vertical layout, connects Cancel to reject, and returns the outer layout. Because it returns the layout, each caller can still set SetFixedSize, and the user dialog can leave it off. That keeps the current sizing behaviour per dialog, which a flag parameter would make harder to read. Each dialog keeps its own Add connection, because the handlers differ. For the messages, a screen::CreateAndReport that takes the OID, the columns, the success text and the failure text replaces the if/else. The existing strings, including their odd punctuation, pass through unchanged. accept() still runs afterwards whatever the result, as it does now.

Once the layout moves out, this file no longer needs QHBoxLayout, so its include goes. QVBoxLayout and the other Qt headers stay in this file. A test should check three things in each add dialog. Cancel still rejects, and is not connected twice. The buttons still sit right-aligned after a stretch. The fixed-size constraint applies everywhere except the user dialog. It should also check that the success and failure messages appear with the same text as before.